The EQ section's corner bands (the high-pass and low-pass) fade in or out of the path over the user's glide time, so a long glide makes a corner switch drag and a very short one can make it abrupt. The fade should take a fixed short time whatever the glide is set to. The section should also process a whole block in one call and restart cleanly at its target values on the audio thread, and its documented thread contract must cover both.

Right now the class comment says a corner band entering or leaving the path fades over the glide time, and the thread contract lists only processSample() and the modulation for the audio thread. Tying the corner fade to glide makes the length of a click-free switch depend on a musical control that has nothing to do with it. I want a fixed 10 ms fade. That is long enough to hide the step and short enough to feel immediate. The rule that an entering band's state is preset as if it had been passing its input unchanged stays the same, so the band carries on from the signal and does not start from silence. The 20 Hz and 20 kHz in-path limits from EqBandDesign::isInPath also stay as they are.

The implementation probably gains a block-level process() and a restartAtTargets() that run on the audio thread. I document them beside processSample(). getRequestedValue() stays the only cross-thread read. Tests should pin the fade length in samples at a given rate, check that it does not change with glide, and check that block processing matches sample-by-sample output. The test file's new integer-type include probably supports that.